The test helpers that build editors for a test system's conditions are split awkwardly. Each builder has a free helper function that does the work, plus a thin factory wrapper that only forwards to it. Nothing else needs the free helpers, so the indirection just doubles the surface and scatters each editor's setup across two places. I want each factory to hold its own setup directly, with no change in which editor it builds or how.

Today `Editore(p, slot)` takes the condition in the given slot. If that condition is a `ludo::TGruppo`, it first adds two members with `NuovoMembro()`, and then it returns `CreaEditor(condizione, nullptr)`. `EditoreMembro(p, slotGruppo)` casts the slot's condition to `TGruppo`, adds one member and returns an editor for that member alone. Neither is used directly. `DiCondizione` and `DiMembro` each return a lambda, typed as `Fabbrica`, that captures the slot and calls the matching helper. So each editor's logic sits in a function whose only caller is a one-line wrapper.

I'll move each helper's body into its factory's lambda, capturing the slot by value, and then delete the two free functions. Keeping the helpers and dropping the factories would be the other option. I prefer keeping the factories because call sites seem to pass `Fabbrica` values around, so the lambda form is the interface that matters.

The behaviour must stay the same. A group slot still gets exactly two members before its editor is built. The member factory still relies on the `static_cast`, so its slot has to be a group. Before removing the old names, I still need to search the project for any remaining callers of `Editore` or `EditoreMembro`. The existing editor tests that build through these factories should pass unchanged, and that is enough to confirm nothing changed.